Content handlers that show text need two things they cannot do today. They cannot look up a named resource, such as a font or XObject, in a resources dictionary and get it resolved. They also cannot advance the text position to where a shown string ended without disturbing the line matrix. Without these, handlers that render or extract text get the next glyph position wrong.

The ContentHandler class currently exposes a protected helper that applies a flagged ExtGState record: line width, cap, join, miter limit, dash, alpha, blend mode and so on. It offers nothing for the text matrix. A handler that lays out a string itself, for example a Type3 glyph run or a custom show routine, must then move the text origin to where the string stopped. That move touches the text matrix only. The line matrix has to stay as it is, or the next T* or Td starts from the wrong line. So I am adding a protected SetTextOrigin that takes two Fixed values for the user-space end point, to keep handlers from poking at the matrices directly. Its implementation probably has to map the user-space point back into text space and replace only the translation part of the text matrix.

Handlers also keep resolving resources by category and name. I am adding a free function, FindNamedResource, that takes a pointer to a resources handle. A null pointer means there are no resources. When nothing is found, it returns a null ObjectHandle rather than throwing, so callers can fall back quietly. Tests should cover three cases: a null resources pointer, a missing category or name, and an indirect entry, which must come back resolved. They should also check that SetTextOrigin leaves the line matrix unchanged, so that a following T* starts from the original line.